When a stop is requested, LAN runs can fail to connect to a display that is actually reachable. The pending TCP connect gets dropped and the display looks unreachable. A stop should take effect between displays and during the identity exchange, and it must not ruin an in-flight connect.

Today LanOptions takes the run's StopSignal and, when one is given, sets the LAN link's cancelled hook to poll stop->Stopped(). The link probably polls this hook by waiting in slices. The trouble is that QTcpSocket abandons a pending connect when one of those sliced waits ends, so the connect can fail even without a stop. Stopping the socket mid-connect is the wrong place for the check. RunLanUnit already learns of a stop between displays, apparently through StoppedBefore, and during the identity exchange. So the fix is to drop the stop parameter from LanOptions and leave cancelled unset. RunLanUnit then calls LanOptions(req.lanPort) alone. A short comment records why the hook is left unset.

The cost is that a stop no longer cuts short a connect that is hanging. That connect runs to the link's own limit. I should check that this limit is acceptable for a run. The prober makes the same trade by bounding connectBound with the probe's remaining time instead of cancelling. For this run path, a test should pin two things. First, a slow but valid connect succeeds when a stop signal is present. Second, a stop raised mid-run still ends the run before the next display.